When a large member is asked for before the single background pass over the archive has reached it, the caller has to wait while the pass decodes every member stored before it, and only then gets its data. For a multi-megabyte member near the end of the archive, that wait adds all of the earlier decoding to the start-up time. A large member asked for early should be decoded alongside the pass rather than after it. Small members, and members the pass is already working on, should behave as they do today.

Today `Pass` decodes members in storage order on its own thread. `take` waits on `changed` until the member's state is no longer `pending`, and returns the bytes only if the state is `ready`. A member the pass could not read, and every member after it, is left to `extractAlone`. So asking early for a member stored late, such as a 3 MiB one at the end, blocks for the whole pass up to that point. The data exists only once and the pass reads it sequentially, so nothing runs in parallel.

I want `take` to give such a member up when it is large (at least 1 MiB, `kAloneBytes`) and the pass has not started it yet. It marks the member with a new `alone` state and returns false right away. Probably the caller then reads it with `extractAlone`, the same route `failed` members already take. For this the pass has to record which member it is working on. I keep a `started` index, set under the mutex before decoding, with -1 before the first member. The check `i > started` and the pass's own check for `alone` both happen under the same lock, so exactly one side claims the member. If `i == started`, the pass already owns the member and `take` waits as before. When the pass reaches a member marked `alone`, it skips it and moves on to the next entry. Small members keep waiting, because a second reader would cost more than the wait saves.

The test should place a large member in the middle of the archive and another at the end. Taking the last large one first must return the right bytes while the pass is still running. Every other member must still come back correctly from several threads. The middle large member must still extract correctly on its own afterwards, and the indices in later assertions shift by the added members.